Each Qt benchmark file carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The duplicated boilerplate drifts and clutters every file. Benchmarks should contain only benchmark code, with startup handled in one shared place.

Right now this benchmark file and at least one other (the label dialog benchmark) each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Every new GUI benchmark copies this block, so any fix to startup has to be repeated everywhere. The cause is simply that there is no shared entry point. I'm taking main() out of these files and relying on one common main for all the Qt benchmarks. A plain BENCHMARK_MAIN() is not an option, because it never creates a QApplication and the widget code would fail.

The build setup still needs a look. Each benchmark target has to link the shared main, or link fails with an undefined main. If a shared main already exists, linking it as well gives a duplicate definition. The shared main should keep the same rules. It defaults to offscreen only when the variable is unset or empty, so a caller's explicit platform still wins. It also creates QApplication before Initialize, as the current code does. A check should confirm that BM_OpenConfirmation and BM_OpenLabelDialog still build, list and run headless.